Scenes can now start forked from a warm interpreter, but nothing measures whether that is worth it. The benchmarks compare confined and unconfined cold starts only. I want one benchmark that runs the same figure-showing scene three ways in a single run: warm through the runner, cold and confined through the runner as before, and bare outside the runner. It should report each path's average time and the warm-to-bare and cold-to-bare ratios. It should also report how much memory the warm interpreter holds while it sits idle, so the time saved can be weighed against the memory it costs.

The bench file already has helpers I can reuse. viaRunner times a click through a runner and a manager and adds to a status total. direct times the scene run straight from the runtime without confinement. BM_ConfinedVsUnconfined uses both, with manual time and ten iterations. What it lacks is a launcher with warm starts turned on, so the warm path is never timed. There is also no way to measure what the resident interpreter costs in memory.

I will build two SceneLaunchers over the same Confinement. The first has warmStarts true and a scenesRoot under the temp app root. The second has warmStarts false and an empty scenesRoot. Each gets its own Runner. The warm launcher has to be prepared, and I wait up to three minutes on WarmProcess().WaitReady before timing anything. Otherwise the first clicks would quietly fall back to cold and the numbers would mean nothing. For the same reason, after the loop I check that warmLauncher.Counts().cold is still zero and throw if it is not. Before the loop I do one untimed warm-up of each of the three paths, so one-time costs don't land in the first iteration.

Machine load drifts over a run. Running warm, cold and bare in a fixed order would bias whichever path always goes first. So inside each iteration I rotate the order by the iteration count modulo three. Across ten iterations each path then takes each slot about equally often. The manual iteration time is the warm time, because warm is the subject. The three totals are averaged into warm_ms, cold_ms and bare_ms counters, and I add warm_vs_bare and cold_vs_bare ratios. Ratios hold up better than absolute milliseconds when the results come from different machines.

For memory at rest, the warm interpreter runs inside a sandbox, so its own pid's memory is not enough. I need every descendant. A TreeMemory helper in the test support does this. It reads each /proc/<pid>/stat after the last ')' to get the parent, since the command name can contain spaces or parentheses. It walks ancestors until it reaches the root or pid 1. It then sums the Rss and Pss lines from smaps_rollup for every process in the tree. PSS is the honest figure because the forked interpreter shares pages. RSS goes alongside for comparison. The root comes from WarmProcess().ReadyPid(). If that is empty, the interpreter died and the benchmark should fail loudly rather than report zero. Processes that vanish mid-scan just yield an unreadable file and are skipped.

This benchmark only checks itself through its throws: runtime not ready, machine cannot confine, warm never ready, a warm click started cold, warm process gone. Separately, the confined scene tests should probably assert that their runs really forked warm. That keeps the security expectations about hostile scenes tied to the path users will actually take.